The header declares two ways to copy drawn questions into a user's test. One takes a WHERE clause on 总题库, and the other takes any FROM source. They overlap: one only wraps the other. Their comments are split, and only the narrower one explains the ordering and stamping. Keep a single entry point whose one comment fully describes the source, ordering and stamped values, so callers are not unsure which to use.

CopyDrawn does nothing but build a source clause, 总题库 followed by the WHERE text of its clause with the clause's parameters, and pass it to CopyDrawnFrom. All the behaviour lives in CopyDrawnFrom, yet its comment says "the same from any source", describes only the source and the columns it reads, and points back to CopyDrawn's comment for the details. Those details are the lowest 随机数 first with ties in 发表号 order, 考类 "无", the key taken from 答案, 答题秒数 and 得分数 copied, the answer, mark and 附加 left empty, and 考试得分 set to 0. I will delete CopyDrawn and its definition. Its full description moves onto CopyDrawnFrom, and that comment names 总题库 or a join with its WHERE as the source. I will not go the other way and drop CopyDrawnFrom, because joins need the general form.

Any remaining callers of CopyDrawn still need checking. Each one has to pass {"总题库" + db::WhereText(where), where.params} to CopyDrawnFrom, which matches exactly what the wrapper built, so behaviour stays the same. A test should draw from 总题库 through CopyDrawnFrom with and without a WHERE. It should check the row count limit, the 随机数/发表号 ordering, and the stamped columns.